Every database test program ends with the same hand-copied main: run the test class on the SQLite files, then again on the MariaDB server if one is configured, or log that it was skipped. Keeping those copies in step is error-prone. Each test should declare this two-engine run once.

The settings-menu test's main builds a QApplication with the IPAexGothic font at size 11. It runs TestSettingsMenu(false) through QTest::qExec. If TestProgram::serverAvailable() is true, it runs TestSettingsMenu(true) and adds its failures to the total. Otherwise it logs the qInfo line about VANTLE_TEST_MARIADB_DSN. The same block is copied into the dialogs, day-in-life, FMR edit, connections, database, notice, sale data, payment closing and daily close tests. I mean to replace every copy with a single VANTLE_TEST_BOTH_ENGINES(Class) line from a shared header, support/BothEngines.h.

The copies do differ. Some create a QCoreApplication and some a QApplication. The daily close test uses a QGuiApplication because its reports need fonts, and only some copies set the font. The shared version has to give each test the application and font it needs, so that part of the header needs a careful look. It also has to keep passing argc and argv to both runs, sum the failures into the return value, and print the same skip message. The moc include stays after the macro. A check should confirm that the file-only run still reports the skip and exits with the failure count, and that the server half still runs when the DSN is set.